The window a web app runs in does nothing yet. Opening a web app reads the record, but no browser appears and no URL loads. The designer's Preview returns at once without showing anything. The window needs to do its job. It should show the site with the chosen frame style, position and size, with or without the control panel, and optionally stay on top. It should take its title from the page and remember its last position and size when asked to. When it closes, the page's unload handlers should still run. Closing a preview should end only the preview, while closing a real run should end the program.

Right now the form is a shell. The constructor ignores its role, ApplyWebApp discards the record, and ShowModal returns immediately. Only OpenWebApp does anything real: it loads the file and hands the record to the no-op. The header already promises the two roles, where the runner's window ends the program and the preview's window ends only the preview, so everything behind those promises has to be built here.

Construction comes first. The header says the constructor throws when the web engine cannot start, before any part of it exists, so CheckWebEngineCanStart runs before the browser or the control panel is created. After that I build the control panel and the TWebBrowserEx and wire up navigation, window-closing and title signals. A resize handler lays the browser out above the panel, and the panel only takes up height when it is visible. Applying a record does several things in order. It picks a persistent profile keyed by the app's Id for the runner and an off-the-record one for a preview, then sets up mimicry and the frame style. Next it sizes and positions the window through the geometry helpers, restores the remembered placement when either flag is set, applies stay-on-top, and finally navigates.

Sizing is the awkward part. The record describes outer bounds, but the frame margins are only known once the window system has framed the native window. Guessing fixed margins is unreliable, so I remember the wanted bounds and the frame they were computed with. When the first Expose arrives on the window handle, I correct the size if the real frame differs. That correction is skipped while the window is maximised or full screen. Fixed styles use setFixedSize, so the correction has to go through the same path. Unknown style codes leave the resizable frame the window starts with.

Closing needs care because unload handlers must run while the window still exists. The first close request is therefore ignored. In its place the form records the frame geometry, falling back to the wanted bounds if the window is not visible. It then hides, navigates to about:blank, and starts a single-shot timer so that a page that never finishes cannot block shutdown. Whichever comes first, the blank page's navigation completion or the timeout, saves the placement and ends the run. If the page closes its own window, nothing is saved. Title updates are suppressed while closing so "about:blank" never becomes the title. When the document title is empty, the URL stands in.

ShowModal cannot rely on QDialog because the form is a plain QWidget. It runs a local QEventLoop, which the end of the run quits. Ending the program goes through a virtual Terminate so that tests can observe it without quitting. Dragging the window by the control panel is done with an event filter on the panel rather than by subclassing it.

Tests should pin down several things. A normal close should report that the placement was saved, both after the blank page completes and after the timeout. A window closed by the page should report that nothing was saved. Terminate should be reached only in the runner role, and a preview should end its modal loop. The title should fall back to the URL. The placement and size rules already have their own tests, so the form tests can stay focused on lifecycle.